The sender start call in the CLI send/receive test, FilesAndFolderTreeArriveIntactWithTheirTimes, is wrapped by hand in a way that does not match the project's automatic formatter. A format check would flag it. It should be reformatted to the formatter's style, with no change in behavior.

Right now the sender->start call passes args(a, "send", {...}) with the argument list broken partway through, so src + "/Tree" ends up on a continuation line aligned under the brace initializer. That looks like manual wrapping, and the formatter would lay it out differently. Its preferred form breaks right after start( and puts the whole args(...) expression on one indented line, which fits within the column limit. I'll apply exactly that layout. I won't pick some other wrapping, because the aim is for a formatter run to produce no changes.

This is whitespace only. The mode flag, the four source paths and their order all stay the same, and so does the later waitForKey(20000) check for a six-character key. Nothing else in the test needs to change, and no new test is needed. The existing parameterized cases should pass as before, and the format check should come back clean.